The `varchart` command's `RunVarChart` has become long and hard to follow. Two jobs are written inline in it. One checks the picture options: refuse the `--image`-only options when `--image` is absent, and otherwise read them and validate the output path. The other builds the `--json` output. I'd like the function split so that each job can be read and changed on its own. Behaviour must not change. That covers the same checks in the same order, the same error messages and exit code, and byte-identical JSON and text output.

Right now `RunVarChart` does everything in one body. After parsing, it reads `--image`. If `--image` is absent, it walks a fixed list of options (`--size`, `--sizing`, `--zones`, `--codes`, `--sigma-lines`, `--specs`, `--bw`, `--limit-info`, `--no-violations`, `--no-connect`) and refuses the first one present, saying it "applies to --image only". If `--image` is present, it calls `ReadImageOptions`, refuses a picture path that is the same file as the data file, and, when `DOROVE_CLI_WITH_CHARTING` is defined, refuses an extension that `charting::PictureFormatOf` calls invalid. Every failure ends in `ExitBadCommandLine`. Much further down, the `--json` branch builds the whole document inline with `JsonWriter`. It emits `layout_kind`, `sigma_method`, and a `charts` array, where each chart has name, column, run, first/last set, its points via `WritePoint`, and the report text.

Nothing here is broken. The need is structural: those two blocks make up a large part of the function and have nothing to do with the chart computation between them. I plan to move each into a helper in the anonymous namespace, next to `WritePoint`. The option check returns a bool after printing its message, and the caller maps false to `ExitBadCommandLine`. Every failure uses that same exit code, so a bool is enough and the caller keeps control of the exit. The JSON helper takes the layout kind, the sigma method and the chart list, and prints. I prefer named functions to lambdas inside `RunVarChart`, because lambdas would leave the function just as long.

The `ChartOut` struct is currently local to `RunVarChart`. A helper outside the function cannot take a vector of a local type, so `ChartOut` has to move to namespace scope with its fields unchanged: name, text, column, run, firstSet, lastSet, data. The place where charts are pushed should need nothing beyond that.

There are some details to watch. The check helper needs its own `error` string for `ReadImageOptions`. `RunVarChart` already declares one, and I need to confirm it is still used there so no unused-variable warning appears. The helper takes `const ParsedArgs&`, so `Has` and `positional` must be usable on a const object, and that still needs a look. `ws.varChart.LayoutKind` is passed as an int. If it is an enum or another type, the `JsonWriter::Field` overload it used to hit may differ, and that needs checking so the JSON keeps the same number. The branches must keep their order. Without `--image`, the forbidden-option scan runs. With it, the steps are read, then the same-file test with its `error_code`, then the extension check inside the same preprocessor guard. Each message string stays word for word.

Nothing outside this file should have to change, since both helpers are file-local and `RunVarChart`'s signature stays as it is. The plain-text branch that prints `charts[i].text` joined by blank lines stays in `RunVarChart` as it is now.

Tests should pin down that nothing moved. Each of the listed options given without `--image` should still exit with the bad-command-line code and name that option. A picture path equal to the data file, and a bad extension in charting builds, should still be refused with the same text. `--json` output for a multi-chart file should match the earlier output byte for byte, including `layout_kind`, `sigma_method` and the per-point fields, and a `--chart` selection should still yield a single-entry array.